Several tests check the captured log by searching its text and, on failure, print the log text as the message. Today the log is fetched twice: once for the search and again for the message. If the log changes between the two reads, the failure message can show something other than what was actually searched, which makes a failing test misleading. Each such check should search one snapshot of the log and report that same snapshot, both in the config-file tests and in the other log-checking tests.

In the config-file tests, and in similar checks in the app and playback session tests, each log assertion calls log.text() inside the find and then calls it again in the streamed failure message. That is two separate reads. I have not confirmed what log.text() does. It probably builds a string from whatever the logger has collected so far. If logging is still happening, for example from a stage thread in the playback session test, the second read can contain more lines or different lines than the first. The message printed for a failure would then not be the text the expectation looked at. Even without any races, every failing check reads the log twice when once is enough.

The fix is small. I take one snapshot in a local const std::string called logged, search that, and stream that same value on failure. I prefer this to a shared helper or matcher because it keeps every expectation readable where it stands and adds nothing to the test support code. Inside the loop over cases in the first test, logged is scoped to each iteration. So each case still checks the log as it stands after that case, which matches the current behaviour.

The pass and fail conditions must not change. Each check still compares find against std::string::npos. Some require the text to be present and one requires "Invalid parameter" to be absent. The search strings stay exactly as they are, including the reason text, the path and the errno wording. Only the source of the text changes: what is searched and what is reported are now guaranteed to be the same string.